The friction formula reader treats a question about a push that starts an object moving and a question about a horizontal force keeping it sliding at a steady speed the same way. The first should lead to static friction and the second to kinetic friction. As things stand, a wording that mentions both, or a "starting" question that says "kinetic" or "sliding", is still read as the starting case, and the wrong coefficient is picked.

Inside read_formula_for, the flag starts_it is a plain OR. It is set by any starting word ("start", "starts", "starting", "get" together with "moving", "budge") and also by "horizontal" together with "constant" or "steady". Those are two different physical situations. The steady horizontal push balances kinetic friction, and only the push that gets the object moving relates to the static coefficient. Folding both into one flag hides that difference, and nothing stops a sentence that says "kinetic" or "sliding" from being read as the starting case. I will split the wording into two flags, starting and steady. starts_it holds only when one of them fires and the other does not. Beyond that, starting must not come with "kinetic" or "sliding", and steady must not come with "static".

Edge cases I want to keep in mind are these. A sentence with both a starting cue and a steady cue now matches neither branch. "Start sliding" also fails, because "sliding" vetoes the starting branch. Downstream code that reads starts_it probably needs a look, to confirm it expects this narrower meaning. Tests should pin down a clean static case, a clean steady case, the mixed wording, and "start … kinetic".